The main menu's bottom line still reads "KESTROVA REBOOT (C) 2026". It should show the team's current credit line instead. That text should also be defined once, so the main menu and the credits screen always show the same wording and cannot drift apart.

Right now Menu_Render draws the main menu's footer from a file-local string, k_maker_line, which holds "KESTROVA REBOOT (C) 2026". That string lives only in this file. If the credits screen needs to show the maker's line, it has to keep its own copy, and the two can disagree. The wording itself is also out of date.

Instead of editing the local string in place, I'm moving the text into the shared header. It goes next to the music path constants, as MAKER_LINE = "KESTROVA TEAM 2026", alongside the other credit strings. Then I drop k_maker_line and have the main-menu branch of Menu_Render pass MAKER_LINE to Text. Its position, size, scale and SPR_CENTRE alignment stay the same, and the options-page restart notice is untouched. The credits code probably needs to switch to the shared constant too, and that still needs a look. A test should check that the main menu footer renders "KESTROVA TEAM 2026" and that no copy of the old string remains anywhere.